The test that checks a file which is not our database gets refused and left untouched builds its cases out of four small lambdas held in std::function, each writing its own kind of file. That makes a simple table of cases hard to scan, and it pulls in <functional> for nothing else. I'd like each case stated as plain data: the file's bytes, or the SQL change to make to one of our own database files. The same four cases should still be covered, and they should be checked exactly as before.

Right now each Case carries a name and a std::function that takes a path and makes the file. Three of the lambdas only write bytes: a line of Polish text, the 16-byte "SQLite format 3\0" header followed by 4080 bytes of 0x7f, and nothing at all. The fourth opens a TrafficTable on the path, drops the trafic table and creates it again without the Upload column. So there are really only two ways of making the file, and the lambdas hide that.

I'll give Case a std::string content and a const char* sql. When sql is set, the loop opens TrafficTable(path) and runs it with Exec. That means joining the DROP and CREATE into one statement string with a semicolon. I'm assuming Exec runs several statements in one call, which it probably does if it wraps sqlite3_exec, but that still needs a look. When sql is null, the loop writes content to the path through an ofstream opened in binary mode. Two things need care here. The header literal contains an embedded NUL, so it must be built as std::string("SQLite format 3\0", 16), and the stream operator then writes all of its bytes. The empty-file case becomes an empty content string, which still creates the file with zero length, as the bare ofstream did.

Once the lambdas are gone, the <functional> include can go too. The rest of the loop, with the before-text, the directory listing and the try block, stays as it is. So the test still pins down that every one of these files is refused, and that both the file's bytes and the directory are left unchanged.